The page generator and its neighbouring report code carry small duplicated helpers. At least four places each define a private copy of the same integer-to-text one-liner. The page also has two JSON string escapers that differ only in whether their input is Windows-1252 or UTF-8, so every call site has to pick the right one, and a wrong pick silently garbles text. I want one shared integer formatter and one JSON escaper that takes UTF-8, with any conversion from 1252 done openly at the call site. The page output must stay byte-for-byte the same.

Right now the page file has two JSON escapers. json_string walks Windows-1252 bytes. It escapes the quote, backslash, angle brackets, ampersand, newline and tab, and turns every other byte into UTF-8 through code_point_1252 and append_utf8. json_string_utf8 carries the comment "the same for text that is UTF-8 already". In the element data loop the label goes through the first one, and the source text and the value pairs go through the second. So the encoding choice sits in the function name, and nothing stops someone from passing 1252 text to the UTF-8 variant.

I will keep a single json_string that takes UTF-8 and have the one 1252 caller, the element label, convert first with the page's existing 1252-to-UTF-8 converter. That makes the encoding visible where the data comes from, as html_text already does by going through html_utf8. Folding the 1252 handling into one escaper with a flag is the alternative the old pair suggests, but it only moves the choice into an argument. I also rename the converter to say that it turns page text into UTF-8. Its declaration and the ViewText test that calls it need the new name, and html_text has to use it too.

The output stays the same only under certain conditions, and I need to confirm each before relying on it. ASCII bytes probably map to themselves through code_point_1252, so the characters the escaper cares about reach it unchanged after conversion. Every byte the conversion produces for the upper range is 0x80 or above, so none of them hits an escape case. I still need to check that the UTF-8 escaper's default branch copies such bytes through as they are. I also need to check that it treats control characters other than newline and tab the way the old 1252 version did, because the old version passed them on as plain UTF-8.

The second duplication is str, a private std::to_string wrapper on int64_t, repeated in this file and in at least three others: the cell meaning code, the plan summary code and the element builder. I will add one public formatter next to grouped in the shared number formatting file, which those files already use or can include, and switch every caller. The behaviour is identical, std::to_string on int64_t. Callers pass int32_t and int16_t values directly and size_t values cast explicitly to int64_t, so the implicit widening is the same as before. The double formatter num stays as it is. Since that file's declarations come through a header, the new function needs a declaration there, and each former user of str needs the include if it lacks one.

Beyond what I know of, I should search the whole project for any other local str or for remaining calls to the old converter name. A leftover private str in an anonymous namespace would still compile but would defeat the point. A leftover call to the old name would simply fail to build, which is easy to catch.

For tests, the existing Windows-1252 conversion cases only need the new name. I would add a check that an element label holding upper-range 1252 bytes and the characters quote, backslash, less-than, greater-than and ampersand comes out of the page data as the same escaped JSON it produced before. A small test of the shared formatter should cover zero, a negative value and the int64_t extremes.